When the fare or broadcast data folder is left empty in the options, routes are read only from the current folder. After installation that folder usually holds no routes, so setting a route finds nothing. An empty folder setting should fall back to the installed samples in that case.

Right now doRouteSet passes options_.FareDataDir and options_.TapeDataDir straight through withTrailingSlash. An empty setting therefore becomes an empty prefix, and the file is looked up relative to the current folder. That is fine when the user runs from a folder full of .hy3 routes, but an installed program starts somewhere with no routes and shows the no-data message. I'll add a small free function, dataFolder(chosen, samples). It keeps any non-empty choice and keeps the empty choice when there is no sample folder. It also keeps the empty choice when the current folder holds at least one regular *.hy3 file. Otherwise it returns the sample folder. Directory iteration uses an error_code, so an unreadable folder falls through to the samples instead of throwing.

The engine gets a setSampleFolder setter, empty by default, so behaviour is unchanged until a caller sets it. The broadcast readings lookup in the voice commands has to apply the same rule, which is why the function goes in the header. Tests should cover an empty current folder returning the samples, an explicit folder staying untouched, and empty samples staying empty. A current folder with routes should return empty. A route set from an empty current folder should load from the samples without a new message.